Callers that want a text file's contents the way a text-mode reader sees them (a Ctrl-Z ends the file, every CR is dropped) can only get that as a list of lines. They need it as one string, with the same rules as line splitting so the two never drift apart.

Today `splitTextLines` does everything in one function. It cuts the view at the first byte 26, skips every CR, and pushes a line at each LF. A final non-empty remainder also becomes a line. The text-mode rules are buried in that function, so nothing else can reuse them. I'll pull them into an in-place `toTextModeBytes(std::string&)`. It resizes at the first '\x1a' and erases all '\r' with the remove–erase idiom. I'll declare it in the header and reword the `splitTextLines` comment to refer to it. That keeps the rules in one place rather than copying them.

`splitTextLines` then copies into a string, calls the new function, and splits on LF by index. The resulting lines must stay the same as before. A trailing LF adds no empty line, "\n\n" gives two empty lines, and empty input gives none. Cutting at Ctrl-Z before or after dropping CRs makes no difference. `std::remove` needs <algorithm>, which I still need to check is included. Tests should pin those splitting cases, including CR LF and a lone CR. They should also cover the new function directly: Ctrl-Z in the middle, at the start, or absent.